When a run stops at its CPU ceiling, the stop line naming where it stood is assembled separately at each place it can happen. The pieces do not agree. Some places join the kind and the path with a space even when there is no path, and some give no path at all. They also differ in how a path is shown: an output's path is kept as the system's bytes, while a motion's path is converted from text. Every stop line should name its place the same way, with or without a path, and show each path as the run holds it.

Right now CreateAnimation builds a local string, "Motion " plus the UTF-8 of motion->path, before phase 2. It then appends ": in its key reduction" or ": in the writing of its keys" for StopAtCeiling. ExportFBX, the material, blend-shape and skeleton steps, and WriteSideFiles each concatenate their own "FBX "/"Output " prefix. PrintCeilingStop's WideString overload does the same thing a third time. Also, "Outputs: ..." is written by hand. One builder fixes this: CeilingStopPlace(kind, path, place), taking either a std::string of system bytes or a WideString. It leaves out the space and path when the path is empty, so a step over several files reads "<kind>: <place>". The WideString form converts through WideToUtf8 and then calls the byte form, and PrintCeilingStop reuses it.

In this file I drop the precomputed `shown` and call the builder at both stops. That also skips the conversion when no stop happens. The test should pin down three cases. A path of raw bytes with a cut UTF-8 sequence prints as one U+FFFD. The same path held as text prints as one U+FFFD per byte. An empty path yields just "Outputs: before they were put in place".